Movies keep their audio in language tracks. The scan now finds these tracks, but the stream details for such a row give up. The header block of a language track starts with "SH" and a two-letter upper-case code instead of "SCHl", so the details say "not a stream" and show nothing useful.

The details should read such a track like any other stream. They should also say which language it is, by its English name where the code is known, with the code beside it. This must work even when the rest of the header cannot be read.

Today the details reader only accepts input that begins with an SCHl block. Anything else gets the reason "not a stream: the input does not begin with an SCHl block", and DescribeStream turns that into "Header not readable: …" followed by size and start offset. A track cut out of a movie starts with "SH" and a language code in the block id. Apart from that, the header block after the id is probably laid out like a plain stream's. So the only thing stopping the parse is the id check.

My plan is to accept both ids. When the id is "SH" plus two upper-case letters, I record the code as the stream's language, then parse the rest of the header exactly as for SCHl. I considered rewriting the id to SCHl before parsing and leaving the parser alone. That would lose the language, which is the point of the feature. I want to take the code from the id before the header body is read, so that a cut or broken header still reports the language together with its reason.

For the name, I want a small lookup from code to English name that is kept apart from the parser. That way DescribeStream and any future UI use the same names. Movies use more than one spelling for some languages. GE and DE both mean German, SP and ES Castilian Spanish, and JA and JP Japanese. EN, FR, IT, MX, RU, PL and BR map to their usual names. An unknown code such as KO or QX comes back unchanged rather than blank or "unknown", and an empty code gives an empty name.

DescribeStream then puts a "Language:" line first. When the name differs from the code, the line reads "Language: French (FR)". When they are equal, as for an unknown code, it reads just "Language: QX", so nothing is repeated. A stream without a language shows no line at all, so plain streams describe themselves as before. The language line also appears ahead of "Header not readable" when the header fails. The reason for input with neither id has to widen to "not a stream: the input does not begin with an SCHl block or a language track's header block". The existing expectations for random bytes, empty input and the unparsed description change to that text.

The edge cases I want tests to pin down:
- A lower-case code such as "fr" is not a track. It must fail with an empty language rather than be half-accepted.
- A header cut after 12 bytes with "DE" must still fail with "the input ends inside the stream's header block" and still name German.
- For a real stream turned into a track, codec, channels, sample rate and sample count must match the plain stream exactly, so the id change cannot disturb the parse. A small helper that overwrites bytes 1 to 3 of an encoded stream makes these track inputs cheaply.
- The name table gets its own test covering every alias, the unknown code and the empty code.
- DescribeStream gets a parsed track with French and an unparsed one with QX.

Outside this file, the window's tooltip for a movie row should start with the language line. A row with no language should start directly with "Codec: ". The fuzz corpora should gain track headers so the new branch is exercised. The scan tests already cover how tracks are found; here I only care about how a found track is described.